The horizontal step of the cubic enlargement runs through a plain in-place row pass, and that pass is slow on wide rows. I want a faster horizontal row kernel for both the floating-point and the fixed-point weight paths. Its output must match the current pass bit for bit, since any drift would change output images. It also has to handle very narrow rows, odd output widths and saturated samples. A test should pin that equality down for a spread of widths so later tuning of the kernel cannot quietly change results.

Today each row is widened by the plain pass that EnlargeRows drives. It takes source rows, a target width, a fixed-point flag and row indices, and returns the enlarged rows. It uses the shared index and weight tables in cubicState, built by BuildSourceIndex and BuildCubicWeights or BuildCubicWeightsFixed. The cost is in the horizontal step. Each output mixes four neighbouring source samples, and the row is overwritten in place. So the plain form has to be careful that no input is destroyed before the later outputs have read it, and that keeps it from running as a tight, vectorisable loop.

My plan is a banded kernel. The first few outputs, below output 4, are written straight into the ring buffer. From output 4 upward the results go into a separate scratch row and are then placed into the ring, so the inner loop never reads a sample it has already overwritten. That means EnlargeRow and EnlargeRowFixed take a scratch pointer and the index and weight tables. The callers that drive the vertical and horizontal stages probably need to allocate that scratch once per image, and that still needs checking.

The test should build a one-row mosaic with the row at even columns and load it with LoadMosaicRow into a ring of ow+3 entries at an offset of one. It then runs the new kernel and compares ring[1..1+ow] with EnlargeRows for the same row. Source widths of 1, 2 and 3 exercise edge clamping where the four taps overlap or fall outside the row. Widths 5, 8, 33 and 150 cover the band boundary and longer runs. Output widths of 2·pw and 2·pw+1 cover even and odd ratios. Samples forced to 65535 about a third of the time check that saturation and rounding agree. The cubic state is released after each case so the tables do not leak between cases.